Rectangles whose edges fall between pixels, such as fillRect({0.5, 0.25, 2, 1}), go through the general polygon sampler. It samples 16 sub-rows per pixel, so the vertical coverage at a fractional top or bottom edge is approximated rather than exact. It is also slower than it needs to be for such a simple shape. An axis-aligned rectangle should get exact coverage: each edge pixel should receive its true share of the pixel in both directions. Rectangles on whole pixels should still come back full without a mask, and large fills should stay fast.

Today `rasterize` has one shortcut, `pixelAlignedRect`. It accepts a single four-point polygon (five if closed) only when every corner is within 1e-3 of a whole pixel and the rounded corners form a horizontal-first or vertical-first rectangle. In that case the bounds come back intersected with `limit` and no mask is built. Any other rectangle, including one that is merely offset by half a pixel, falls through to the edge list and the sampler. That sampler has exact horizontal coverage but quantises vertical coverage to 16 sub-rows, so the top and bottom edges of a fractional rectangle are only approximately right.

For an axis-aligned rectangle the true coverage separates cleanly. The area of a pixel inside the rectangle is the overlap of the pixel's column with [x0, x1) times the overlap of its row with [y0, y1). That gives an exact mask for little work: one vector of horizontal fractions and one of vertical fractions, then a product per pixel. Rows that are fully covered vertically are just a copy of one precomputed row. I prefer this to raising the sub-row count in the sampler, which would cost every shape more time and still not be exact. So I generalise the detector to `axisAlignedRect`. It compares corners with a 1e-3 tolerance on the raw values, not after rounding, and returns double edges. Inside `rectangleCoverage` I then decide between full coverage (all four edges within 1e-3 of whole pixels, so the old behaviour is kept) and an exact mask.

There are a few edge cases. The old code clamped rounded coordinates to ±1e9 to stay within int range. I keep that clamp when turning floor/ceil of the edges into an IntRect. I also reject non-finite edges in the detector, so infinities or NaNs go to the general path rather than into the clamp. The mask is sized from the bounds after intersecting with `limit`, so a huge rectangle only allocates for the visible part. An empty intersection returns early with no mask. Each fraction is max(0, hi − lo), so the pixels at the ends of the floor/ceil box get their partial share and never a negative one.

The header comment for `rasterize` needs updating to describe exact rectangles, and the declaration changes name and signature. Any other callers of `pixelAlignedRect` still need a look. The mask this produces for a big rectangle is mostly 255 with a thin border. The blending side currently uses its fast kernel only when the whole mask row is uniform, and otherwise goes pixel by pixel. So a fractional rectangle would blend much more slowly than a whole-pixel one. `blendRow` should split the mask into runs and send long runs of one value to the row kernels, keeping per-pixel blending for the short edge runs. That also probably helps rotated image draws, whose rows have a long uniform interior. A benchmark for a slight rotation would show that.

A test should fix the exact values. Fill white into a 4×2 canvas with fillRect at x 0.5, y 0.25, width 2, height 1; per the test comment that lands at device x 0.5..2.5 and rows 0.75..1.75. The horizontal fractions are 0.5, 1, 0.5, 0 and the vertical ones are 0.25 and 0.75. Rounded, that gives alphas 32, 64, 32, 0 in the first row and 96, 191, 96, 0 in the second. Checking with exact equality makes sure the result is the true product and not a sub-row approximation.

The existing whole-pixel rectangle behaviour (full bounds and no mask) and the antialiased polygon tests should continue to pass, since shapes that are not rectangles still take the sampler.